The "Replace file?" question before an export overwrites an existing file is written out separately in the image export, and the removed comment says the report and text exports ask it too. A new decision record export needs it as well. All exports should ask it identically, defaulting to No, so one stray Enter never overwrites an older export.

Today exportImage builds the final path, remembers its folder in settings.ImagePath, and then checks the path with QFileInfo. If something exists there and is not a directory, it shows TXT00090/TXT00091 through dialogs.message with Yes/No buttons and No as the default. It returns an empty result unless the answer is Yes. Per the comment, the report and text exports ask the same question, probably with their own copies of the check, and the decision record export coming next would need one more.

I am moving the check into a free function, mayReplace(Dialogs&, path), declared beside the Dialogs interface. The image export becomes a single early return. The settings update still happens before the question, as it does now. I still need to look at the other exports and switch them over too. Tests against the scripted Dialogs should cover three cases: an existing file with No (or the default) writes nothing, Yes overwrites, and a missing path asks no question at all. A directory at the path should also skip the question.